The counting file-system double used in tests must keep acting exactly like the file system it wraps. The interface now also asks about symbolic links, about which volume a path is on, and takes lock files. The double has to pass those through too, so tests that use it still compile and see real behaviour.

This wrapper holds an inner file system as m_inner and forwards each call to it. Only FileSize does more: it calls Count(path) first, which is presumably what tests check. The interface now gains IsSymbolicLink as a pure virtual, so the wrapper stops compiling until it overrides it. FileSystemOf and TryLock have defaults, returning -1 and an empty CLockAttempt. Leaving them alone would compile, but it would quietly break things. Through the wrapper, every path would seem to be on one file system, and no lock could ever be taken, so tests of locking or cross-volume checks would pass or fail for the wrong reason.

So I forward all three straight to m_inner, like IsLinked and Sync already are. None of them goes through Count, because they read no size and should not change the counts tests depend on. TryLock hands back the inner CLockAttempt unchanged, and the unique_ptr lock moves out with it. A test should probably check two things through this wrapper: a real lock is taken and reported as held elsewhere on a second try, and the FileSize count is not changed by these calls.